The render command picks the codec and profile for a delivery format with its own code, and the editor does the same job separately. The two can drift apart: a name the command line accepts may not match what the editor does, refusals can word things differently, and AVI is handled as a special case inline. I want one shared way to turn a format plus codec and profile names into a delivery choice. The command line should still refuse unknown names and list the ones that exist, the editor should fall back to the format's first, and quality and key-frame settings should reach every format.

Today `RunRender` splits on `chosenFormat.Kind`. For AVI it takes the `--codec` value or "cinepak" and looks up a handler with `HandlerForCodecName`. If there is none, it throws an `EUsageError` listing the format's codecs. Otherwise it writes `Handler` and `CodecName` into `settings.Options`, sets only `choice.Format`, and refuses any `--profile` with "AVI codecs have no profiles to choose". Every other format goes through the file-local `ChooseCodec`, which uses `FindCodec` and `FindProfile` and builds its messages with the helpers `CodecNames` and `ProfileNames`. After that, quality and key-frame interval are parsed into `settings.Options` and copied onto `choice` by hand.

The trouble is that this resolution lives only here, while the editor has to resolve the same names too. That gives two copies of the rules, the messages and the AVI exception. The editor needs different behaviour for unknown names: a remembered codec that no longer exists should quietly become the format's first codec, not an error. So the shared code has to take a policy for unknown names, not just throw. I plan to move the resolution into a delivery module under core/export. It takes the format, the codec name, the profile name, the current compressor options and a policy (refuse or use first). It returns the choice together with the updated options, and it reports failures as `EExportError`.

In `RunRender` I then drop `ChooseCodec`, `CodecNames` and `ProfileNames`, and call the resolver with the refuse policy. I wrap that call so any `EExportError` is rethrown as `EUsageError` with the same message, which keeps the command line's exit behaviour and wording for users. Quality and key frames must be parsed before the call, because they now travel inside the options the resolver receives and copies onto the choice. I replace `settings.Options` wholesale with the resolved options so the AVI handler and codec name come back from one place.

The AVI default stays on the command-line side. When `--codec` is absent for AVI, I still pass "cinepak", as the codec dialog does. I don't lean on whatever the resolver does with an empty AVI codec name, which probably leaves the incoming handler alone. For other formats an empty codec or profile should resolve to the format's first. A profile given for a codec with a single profile must be refused with "has no profiles to choose", and a profile for any AVI codec must be refused with the AVI wording. The refusal texts should match what the command line printed before, because users and scripts may depend on them.

Other callers need a look. The editor's own codec and profile lookup should switch to the use-first policy so both paths share one rule set. The includes for the delivery header and `ExportError.h` have to be added here. `FindCodec`, `FindProfile` and `HandlerForCodecName` should no longer be needed in this file, but other code may still use them.

A table-driven test should pin the resolver down. It should cover explicit and default codec and profile names for MOV, refusals for a wrong codec, a wrong profile and a profile on a profile-less codec, each with the expected message text. It should check the use-first fallback for a bogus MP4 codec, the AVI handler for mjpeg, and the AVI profile and unknown-codec refusals. Every successful row should also carry the quality and key-frame values from the options into the choice, whatever the format.